Several grid and report helpers reach for the global UI service on their own when they ask questions or show messages. Pasting data text is one of them. The dialog layer they use should be chosen by whoever calls them. That would let tests and other frontends supply their own prompts and answers instead of real dialogs.

Right now DataSheetTransfer::PasteDataText fetches platform::ui() inside its body. It uses that to ask before pasting and again on each failing row, so a caller has no way to supply a different UI. RunShowingErrors, AskColumnWidth, FindInDataSet, TextTransferActions::Export and Import, and reportdocs::CustomSaveDoc all grab the same global. I want the UiService handed in as a reference parameter. I choose that over a setter or a stored member because DataSheetTransfer is created per call through TransferWithProgress, and holding state there would not fit. In the header a forward declaration of platform::UiService is enough, so the header does not need to include the platform header.

The body stays the same apart from where `ui` comes from. The early returns for an inactive dataset or no parsed records still happen before any prompt. The free PasteDataText wrapper has to take and forward the service, and every caller of these functions probably needs updating. A test should pass in a fake UiService and check that the "no columns selected" message and the per-row questions reach it, and that nothing is shown for empty text.